In the mini-map window, the "Zoom:" caption beside the zoom text box is laid out with the design's fixed width. That width is narrower than the window's font needs, so the caption is clipped or runs under the text box. The whole caption should be readable. The text box should sit clear of it and still stay inside its frame, and everything else should keep the design's positions. The tests that currently pin the caption's and text box's exact design rectangles need to allow for this.

Right now frmMiniMap places Label1 and txtZoom inside Frame1 with fixed twip rectangles. The existing test expects Label1 at exactly (0, 3, 33, 17) and txtZoom at (32, 0, 81, 19). Those rectangles already overlap by a pixel. With the window's font, "Zoom:" probably needs more than 33 pixels, so the caption is cut off. The fault is that the design geometry assumes a font metric that does not hold here.

I'll keep the design geometry as the starting point and then fit the caption after construction. If the label is narrower than its sizeHint, I widen it. Then I move txtZoom to start a small gap after the label's right edge, or stay at its design x if that is already further right. I clamp its right edge to Frame1's width so it never spills out of the frame. I prefer this to hard-coding new twip values, because the needed width depends on the font, and this way it stays correct whatever font is in effect. One edge case: if the label grows a lot, the text box shrinks rather than being pushed past the frame. I accept that in exchange for keeping the design's frame bounds.

The old geometry test has to loosen. It should still pin Label1's position and height and txtZoom's y and height, but not the two widths or txtZoom's x, since those now depend on the font. A new test should check the things that matter to the user. The label's contents width covers the caption's horizontalAdvance, and its width is at least its sizeHint. The label and the text box don't intersect, and txtZoom lies within Frame1's local rectangle. This test file then needs QFontMetrics.